Music that already sits in folders on this computer cannot reach the library. Only the audio facts and artwork of a known file can be read. The app needs to find every audio file below a chosen folder, whatever the extension's case, and read its common tags, so that local music can be listed and kept current.

Today TaglibMediaFiles implements AudioFiles and ArtworkReader, so it answers only a file's duration and its cover. The library side now depends on a MusicFiles service: one call to list audio files below a folder with size and modification time, and another to read a file's tags. I make this same TagLib-backed class implement that interface too. A separate class would repeat the TagLib plumbing. The listing walks the folder recursively. It follows directory links but stops descending past depth 32 so a loop can't run forever. It skips permission errors and hidden names, and keeps files by extension from a fixed list matched in any case. Tags come from the common fields plus the property map: album artist, compilation, and disc and track numbers parsed as "2/12" or a bare "2".

Other code needs wiring too. The controller takes an optional musicFiles and musicWatcher, and the tests get fakes. A platform test should check several things. Nested and upper-case files are found. Hidden folders and non-audio names are skipped. A file named .mp3 that isn't audio is listed, but its tags read as nothing. A missing folder gives an empty list. Title, album, artist and length come back near the tone's length.